When the near-duplicate review refuses spelling slips because there are too many possible slip pairs, the benchmark does not report this clearly. For every pass it prints whatever summary the review dialog holds, so a refused, cancelled or failed pass looks like an ordinary result. It then goes on to judge slip groups that were never formed, counting every planted slip as missed. The benchmark should say plainly when a pass was refused, cancelled or failed. It should not score slips after a refusal. Without that, the figures it prints on large real-shaped lists mislead.

Today every pass in benchNearReal and slipsBesidePython prints dialog.summary() next to its timings, whatever state the review ended in. After the two spelling-slip passes, whole items and addresses, the code calls judgeSlipGroups on reviewGroups(form) and compares the groups with what was planted in the list. The model behind the dialog, form.listMenu().nearDuplicates().model(), already reports through showing() why it might hold no groups: TooManySlips, Cancelled or Failed. The benchmark never asks it.

That gap matters because slips are refused above Slips::kMostPairs possible pairs. At the line counts this benchmark runs, that refusal is a likely outcome, not a rare one. When it happens, the summary line is probably empty or stale. The judge then sees no groups and calls every planted slip missed, which reads as the slip search having broken when it simply declined to run.

I'll add two small helpers beside reviewGroups. The first, reviewOutcome, switches on showing(). For TooManySlips it returns a REFUSED line that includes kMostPairs, for Cancelled it returns "cancelled", for Failed "FAILED", and otherwise the dialog's summary. Every printPass call will use it in place of dialog.summary(), so one rule covers every pass and the refusal carries its limit. I considered checking inside printPass, but it takes plain figures and text, not the form. Keeping the model lookup here leaves printPass as it is. The second helper, refusedAsTooMany, gates the two judgeSlipGroups calls. I'm gating only on TooManySlips because that is the expected state at scale. A cancelled or failed pass would still reach the judge, and its miss count would show something went wrong, which is arguably right for a failure. The printed outcome already flags it anyway.

Edge cases follow from where the state is read. reviewOutcome reads showing() after measurePass returns, so it reflects the pass just timed. The unticking that follows each pass, such as optionBox(6) set back to false, happens after printing, so it cannot change what is reported. In slipsBesidePython the local dialog variable is still used to tick the box. Only the printed text now comes through the form. The default branch keeps the summary text unchanged for passes that completed, so output for small lists stays comparable with earlier runs. The Python peer lines are printed either way. When slips are refused, the peer's timing sits beside a refusal rather than a grouping, which is still worth seeing.

Other code has to line up. NearGroupsModel::Showing must expose those enumerators and Slips::kMostPairs must be reachable from this file; both need a look at the headers. The list writer is gaining a slipsPerBase parameter that draws each base's slips from a fixed set. That is probably meant to keep slip-pair counts under the limit in some runs, so the callers of writeRealShapedList here may need the new argument. That still needs checking.

A test should pin down that a list large enough to exceed kMostPairs prints the REFUSED line for both slip passes and skips the slip judgement. It should also check that a small list still prints the ordinary summary and is judged as before, with the same false-group and missed-slip figures.